Two source files in the number formatting code each keep a private copy of the routine that writes an unsigned integer's decimal digits. One of them also keeps its own digit-counting helper. The copies differ in how they work and can drift apart. I want one shared implementation that both places use, so digit output stays consistent and there is only one place to fix or tune.

This file holds its own kDigitPairs table, a CountDigits helper and a WriteUnsigned. Its WriteUnsigned counts the digits first, then fills backward from the computed end, two digits a step. The other formatting file has a different WriteUnsigned. That one builds the digits in a 20-byte scratch buffer and copies them out with memcpy. The duplication is the problem. I keep the count-first version because it writes straight into the destination with no copy. I move it and CountDigits out of the anonymous namespace here and into the other file, outside its anonymous namespace. Then I declare both in the header next to the Fixed2 helpers, which needs an include for cstdint, and I delete the copies here.

Callers here, such as the shortest whole-number routine, now probably resolve to the header declarations. This file needs a look to confirm it includes that header. The 20-character room requirement belongs in the header comment, because UINT64_MAX has 20 digits. Tests should check 0, values at each power-of-ten boundary (9, 10, 99, 100, 99999, 100000, 999999, 1000000) and UINT64_MAX. They should also check that nothing is written past the returned end.